The manual test that checks each screenshot against the window its button opens does not cover the quota window. That window is reached from a row in the profile screen's grid. Its picture should be checked the same way as the other sub-windows, so a stale or wrong-language screenshot gets caught.

In the ManuelTest case that checks each picture against the window its button opens, a hash named sousFenetres maps a key to the name of a window reached through another window's own controls. The key is the command, then the control. The existing entries cover CmdEmplacement, CmdStock and CmdReport, but nothing under CmdProfile. As a result, FenQuota, which opens from DataGrid1 in the profile window, is probably never matched to its screenshot.

The fix is to add one entry keyed "CmdProfile-DataGrid1.2" that maps to FenQuota, in the same form as the "CmdEmplacement-DBGrid1.1.10" grid entry. A separate special case is not needed. I read the ".2" suffix as the grid cell or row that triggers the window, and that part is unclear. The key must match exactly how the manual names that picture, so I still need to check the image naming and confirm that the test can actually open FenQuota from that grid. Once the entry is in place, the test should fail if the quota screenshot is missing, shows a different window, or is in the wrong language.